The backend works out the page's dots-per-inch in two places, once at startup and again whenever the screen changes, and it spells out the same formula in both. If the two copies drift apart, gadgets can end up placed at one scale at start and another after a change. The backend also exports an accessor for its whole state that nothing needs any more. Clean both up with no change in behaviour.

Right now StartPlatform and ScreenChanged each compute the DPI inline. They take StandardDpi times zirkelton_device_ratio(), round it with std::lround, cast it to int, and clamp it so it never falls below StandardDpi, as Windows does. The two expressions match today, but nothing keeps them matching. I'll pull the expression into one helper, PageDpi, in the anonymous namespace, with a comment giving the 96 floor. Both callers will use it. This is better than having ScreenChanged reuse State->Dpi or call into startup code, because the whole point is to read the current ratio fresh on every call. ScreenChanged still compares the new value against State->Dpi and returns early if it is unchanged or if LastWindow is null, so that logic stays as it is.

Separately, TheToolkitState() hands out a reference to the whole state. I'll remove both its definition and its declaration from the header. Before that, I still need to check that no other file calls it. A test should show that a device ratio under 1 still gives StandardDpi, and that ratios such as 1.5 or 2 round the same way at startup and after a screen change.